The usage error text and the usage printing live only in the command's own header and source, next to the help. Other parts of the app that find a usage error cannot reach them. Everything needed to report bad arguments should sit with the run options, so that any caller can print it the same way.

Today the command header declares kUsageError and printUsage beside isHelpSwitch and printHelp. The command source keeps synopsisLines and usageLines in an anonymous namespace, so only that file can build the usage text from the switch table. The options header already declares findRunOptions and the parsing helpers, and the usage lines are built from the same switch table. I want to move the usage error constant, synopsisLines, usageLines and printUsage into the run options header as public declarations. I am moving them rather than adding forwarding wrappers in the command file, so there is a single definition and nothing to keep in sync.

The options header then needs <ostream> for printUsage's parameter. The definitions also have to move into the options source. That file probably needs <algorithm> for std::max and access to havePng(), which is worth checking. Every file that uses kUsageError or printUsage must include the options header. A test should check that the usage output keeps the same text: the synopsis breaks where the table sets startsUsageLine, and "{pictures}" reads ".png or .bmp" only when PNG is available.